Several tags the server sends in its stream are not acted on yet: hit points, enemy hit points, experience percentages, group data, switching output into or back out of a popup or channel window, and panel "config" commands. Output also isn't put back on the main display on reconnect or disconnect, and changed preferences never reach the server. The client should handle all of these and keep output pointed at a display that still exists.

The timer only carries a comment saying the preference report will go out once it is built, so prefs_dirty stays set forever. Neither socket_connect nor socket_disconnect touches current_display, so a popup or channel divert can outlive its connection, and a deleted display could still be the write target. I am declaring the work on kess_mw first: one handler per data tag (hp, enemyhp, xpp, group), divert/undivert and append/unappend for popup text, channel divert/undivert, config_cmd_process, a layout helper for docking and redraw, reset_output_selection, and send_config_update_to_server. The popup selection and the event, login and dirs tags become private helpers, because only the tag dispatch should reach them.

Edge cases matter. The report is sent only when login_state is 2 and prefs_dirty is set, at most once per tick. The flag is cleared before the connection-status check, so a dropped link does not retry it every tick. On disconnect the output selection resets before any popup display is deleted. A deletion hook covers the other cases: if the current display is deleted, output moves to main_display, or to null when main_display itself is deleted. For now config_cmd_process only logs its data. Tests should pin that a reconnect writes to the main display, that no report goes out before log-in, and that deleting the current popup moves output to the main display.